Converting an 8-bit HEIF or AVIF picture now costs far more memory than it needs to. The reader always widens libheif's decoded image into a full 16-bit Picture. That is 8 bytes a pixel beside libheif's own buffer, even when nothing has to be done on 16 bits. Large photos can then run past the memory limit, or crowd out other pictures being converted at the same time. Plain 8-bit pictures should go to the converter as libheif decoded them, with their colour profile. Deeper, premultiplied or PQ/HLG pictures should still come out exactly as they do today.

Right now DecodeHeif has libheif decode the primary image to interleaved RGB or RGBA. It then charges the budget and widens every row into `out`, 16 bits a sample. After that it unpremultiplies alpha where the handle says alpha is premultiplied. Last comes ApplyColour, which either takes the file's ICC profile or builds one from nclx primaries. Along the way, for PQ or HLG transfer, ApplyColour tone-maps `out` to SDR. The widened Picture is the expensive part. For an 8-bit picture it is needed only when unpremultiplying or tone mapping has work to do.

The header now has a `decodeOrRows8` hook on PictureFormat and a DecodedRows8 struct. The struct holds pixels, stride, channels, an ICC profile and an `owner` that keeps the memory alive. The converter has a RowFeed that streams such rows into both encoders, counting samples as v * 257, so the outputs match. What this reader needs is an entry point that returns those rows when it can and otherwise fills `out` as before.

The catch is that ApplyColour mixes two jobs. It works out the colour description, and it mutates the Picture by tone mapping. Before widening, I need to know whether tone mapping will happen. So I split ApplyColour into a pure ColourOf. ColourOf returns the ICC profile, an optional HdrTransfer and the luma weights. It keeps the existing order of decisions, so it must preserve every early return: a missing profile, an oversized ICC profile or no nclx each return whatever is filled in by then. The caller then runs ToneMapToSdr with those weights and moves the profile into `out.iccProfile`. Widening, then unpremultiplying, then tone mapping stay in the same order as now, so the 16-bit output should not change.

I put the shared body in an anonymous-namespace DecodePrimary with a `rows8` flag. DecodeHeif calls it with false and ignores the result. DecodeHeifOrRows8 calls it with true. It takes the fast path only when it is not `wide`, not premultiplied and has no `colour.hdr`. Wide decodes have 9–16 bits, and the 8-bit check already fails on anything else, so `!wide` means exactly 8 bits. The returned rows point at libheif's plane. For `owner` to keep that plane, the heif_image has to become a shared_ptr with ImageRelease as its deleter instead of a unique_ptr. The context and handle can go at return, because the image's plane is its own. Orientation stays at its default of 1. libheif's decode probably applies the irot/imir transforms by default, which needs a check. Either way, the fast path must not report an orientation the slow path wouldn't. The 4-channel case passes channels = 4 and leaves alpha for the consumer to drop, as the struct comment says.

One point needs care. The memory charge for the widened Picture happens after the fast-path return, so rows mode charges only libheif's share. That looks right, since no Picture gets allocated. Elsewhere, the HEIF entry in the format table has to wire `decodeOrRows8` to the new function. The header also needs to declare DecodeHeifOrRows8 beside DecodeHeif.

Tests should cover four cases. First, an 8-bit opaque HEIF and an 8-bit HEIF with alpha both convert to the same output bytes through rows as through the Picture path. Second, a premultiplied-alpha file and a PQ or HLG file fall back and fill `out` with no rows returned. Third, an ICC-bearing file and a file with non-BT.709 nclx primaries carry the same profile either way. Fourth, a 10-bit AVIF still decodes into `out`.